Framed screen grabs of a window that the program has just resized or moved can come out wrong. The grab waits until the window is shown, exposed and painted, but the window manager may not yet have applied the new size or place. The picture then shows the window as it stood before, or at its old size inside a new rectangle. This happens, for example, with a dialog that grows or shrinks when it switches to another panel. A grab should only be taken once the X server holds the window, frame included, where the program has put it.

Today the framed grab decides where to photograph from the program's own idea of the window: its geometry, plus the frame extents the window manager announced in _NET_FRAME_EXTENTS. It reads those extents by running xprop on each attempt. When the program resizes or moves a top-level window, Qt updates its geometry at once. The window manager, though, reconfigures its frame and the client window some time later. In that gap the rectangle we grab is correct for the program but wrong on the screen. The picture can show the old, smaller window inside the new bounds, or a patch of desktop where the window has not arrived yet. The "exposed and painted" checks do not catch this, because the window was already exposed and painted before the change.

The fix I want is to ask the X server directly where it holds the window before taking the picture. ServerPlaceOf will walk up the window tree with xcb_query_tree until the parent is the root. The outermost ancestor is the window manager's frame; the window itself counts as the frame when nothing reparents it. It will then read the geometry of both the client and that outermost window, translated to root coordinates with the border width included. A pure function, ServerPlaceReason, compares this with the program's inside rectangle and the announced extents. It returns an empty string when the two agree and a reason otherwise.

I use xcb rather than more xprop calls because Qt already holds an xcb connection through QX11Application. Spawning a process on every poll is slow and adds its own timing noise. Keeping the comparison separate from the server query also matters: it lets me unit-test the decision without an X server, and the reason text ends up in the `why` that grab failures report.

The cases the comparison must reject are all states I expect to see mid-change. In the first, both client and frame are still at the old size. In the second, the client area is already resized but the frame is not. In the third, the whole window still stands at its previous place. Each of these must give a reason starting with "the window manager did not take the window's place and size". A window with no frame around it must also give that reason, since the announced extents say a frame should be there. The matching case, client at `inside` and frame at `inside.marginsAdded(frame)`, must pass.

A screenshot test under real xcb should pin the behaviour end to end. It builds a fixed-size layout with a panel that is toggled on and off over eight steps. After each step it waits until the widget's size changes, grabs with the frame, and checks the picture against the new size. The width must be at least the window's width and less than 20 beyond it; the height must be at least the window's height and less than 60 beyond it. Those allowances leave room for the frame, but never for the other state's size.

The existing covered-then-moved test needs a small adjustment. Between the uncovered grab and the moved grab, the title bar may turn active, so the framed pictures need not match pixel for pixel. I will compare the sizes, then compare only the inside region, offset by frameMarginsOf(&window). That requires including platform/window_frame.h here. The header gains OnServer, ServerPlaceOf and ServerPlaceReason alongside the existing reason helpers.